On the kana dictation page, the answer input clips typed Japanese text. With the MS PGothic font at 29 px, the glyphs stand taller than the 37 px box, and they crowd its edges. The field should show the text fully, with some breathing room. It should also line up cleanly with the play and peek buttons beside it.

In buildControls, answerEdit_ gets an MS PGothic font at a pixel size of 29 and a geometry of 37 px high at y 350. The play and peek buttons next to it sit at y 348 and are 41 px high. CJK fonts have taller ascent and descent than the 29 px size suggests, so once the frame and internal padding are taken out, 37 px leaves too little room and the glyphs get cut. The field is also off by a couple of pixels from its neighbours, top and bottom.

I could shrink the font instead, but that hurts readability of the very text the exercise is about. So I'm growing the box to 42 px and moving it to y 348, which matches the buttons' top. I'm raising both buttons to 42 px so the three controls share one row. I'm adding horizontal text margins of 6 px so the characters don't touch the frame. I'll leave a short comment explaining the non-designed size. I should still check that nothing below y 390 now overlaps the row, and whether any stylesheet padding for AnswerEdit also eats vertical space. A visual check should confirm that tall kana render unclipped and that the three controls line up top and bottom.